When no fits are loaded, the start-up hint text is drawn straight over the empty graph across almost the full view width. It can run into and clash with the graph drawing, which makes it hard to read. It should appear as a readable framed notice, narrower than the view, that stands out cleanly from the graph.

Right now paintEvent fills the view white and calls DrawGraph. If doc.fitlib->GetnFit() is zero, it then draws kStartText word-wrapped and centred in rect() inset by 20 pixels on every side. There is no background under the text. Whatever DrawGraph paints in that area (axes, frame, labels) shows through the letters. The wrap width is nearly the whole view, so the text spreads wide and overlaps even more of the graph.

I would narrow the text region by insetting it 120 pixels horizontally. Then I would measure it with painter.boundingRect using the same flags and pad the result a little. I fill that box white, draw a border around it, and draw the text inside. Measuring first means the box hugs the wrapped text instead of covering a fixed area. Measuring and drawing with identical flags keeps the layout consistent.

On a very narrow view the 120-pixel insets could leave almost no width, so that case deserves a quick look. The comment saying this is screen-only still holds. A test should check that the notice appears only when there are no fits, and that copies or prints of an empty graph stay unaffected.